Opening a model of unusual make in the program and saving it without an edit can quietly change what the file means. Such models have the materials chunk ahead of the names it uses, names longer than the records hold, or distance materials reached only through a back face or through other distance materials. Every name, reference and face must come back as the file means it, under each Direct3D driver, and this needs a test.

Today the program tests check plain models and the bytes of odd values, but nothing opens these unusual models, looks at them and saves them, then checks what the saved file means. The test support now provides three such models (LATE, LONG, DISTANCE) through `kKeptModels`. It also provides `ExpectSavedAsMeant`, which checks that the save names the model and segments as before, names only textures and tables the old file named, and keeps every material its faces use or name for distance, to any depth, with its texture, table, shades and distance materials and every face's value bits. I compare by meaning and not by bytes, because a reordered chunk or a dropped UNUSED material is a fair save, while a material pointing at the wrong texture is not.

The test loops over `Drivers()` and the kept models, writes each into a temp dir, and reads the file first. Its script answers the driver, clicks the two spots used before saving, saves with `Save(s, true)`, and quits with ESCAPE. It asserts exit code 0 and then compares the file as read before the run with the file read after the save. A `SCOPED_TRACE` naming the model and driver keeps failures readable.